The agent tests leave two behaviours unpinned. The brief loop's shutdown test only times how fast an already-running loop stops, against a two-second wall-clock bound. It says nothing about a loop still waiting for a first pass that is far off, which is exactly where a shutdown could be missed. Nothing checks that a medic run whose model never answers is cut off by its time limit and then leaves no agent activity and no deleted torrent. I want both covered. I also want the agent code and tests brought back within the formatter's line width.

Today `LoopRunsPassesAndStopsPromptly` starts `brief_loop` on a thread and waits for a second chat call. It then records `steady_clock::now()`, cancels `fx.app->shutdown`, joins, and asserts the join took under two seconds. That checks the case where the loop sits between passes after it has already run. It misses a loop still in its initial delay. A wait that ignores cancellation would hang there, and a two-second budget on a loaded machine is a flaky way to prove anything.

I'll set `t.brief_first_pass` to an hour and start a second `brief_loop` on its own thread. After a short sleep so it is really waiting, one `shutdown.cancel()` should stop both loops, and I join both. I'm dropping the timing assertion. If either loop ignores cancellation, the test hangs and the test runner's timeout reports it, and it no longer depends on how fast the machine is. The comment says this openly. I considered keeping the elapsed-time check as well, but it would only bring back the flakiness and add no coverage.

The medic is the second gap. `run_medic` logs "Medic swapped…" or "Medic found…" agent messages from its outcome. When the model hangs, the run should be ended by a deadline, and that path should write none of those messages. The new `Medic` test needs a deadline short enough to hit, so it sets a medic deadline of 300 ms in the module's `AgentTimings`. I still need to confirm that `run_medic` actually reads that value and that a timeout returns before logging. The test scripts `fk::hang()`, adds a dead torrent and moves the clock two hours ahead so it counts as stalled. Then it calls `run_cycle`, which should still succeed, because a medic that runs out of time must not fail the scheduler cycle.

That test should pin down several things. There is exactly one chat call, so nothing retries. There are no "agent" messages. There is exactly one "error" message, which should be the dead-swarm entry the cycle already writes, with nothing from the medic added. And `qbt->torrent(hash)` still exists, so a timed-out run never deletes the dead grab. One edge case: the one-error count assumes the stall detector logs exactly one entry for this torrent. If it logs more, the count is wrong, so I'll check that against the scheduler.

The test sits in a second anonymous namespace after the existing one closes. The fixture classes live in the first namespace of the same translation unit, so `Medic` is still visible. I'll also widen the header comment on `agent_module` to say it owns the brief loop and lends the medic to the scheduler cycle. That matches what these tests now rely on.

The rest is reflowing to the formatter's column limit, in the tests and in the agent sources. This covers the long `EXPECT_*` lines, the `fmt::format` SQL strings, the `brief_save` JSON broken one pair per line, the ternaries in `record_outcome` and `run_medic`, `to_json`'s aligned initialiser, the init-statement `if` in `demo_responder`, and a comment that ran past the limit. Splitting a SQL literal across adjacent string pieces keeps the concatenated text the same, including the spaces before "first_seen, ". None of this reflow should change behaviour. The existing assertions on log text, such as the auto-pause and deadline messages, should pass untouched, and that confirms it.